The FTP collector header and the FTP site window source don't match the project's formatting conventions. Some short members are wrapped across lines, trailing comments are padded unevenly, and the includes are out of order. Reformat them so the code reads consistently and formatter runs produce no noise, with no change in behavior.

In the collector header, SetErrorHandler spreads a one-statement body over three lines even though it fits within the line width. The Frame struct's trailing comments on folder, relative and unique also carry extra padding spaces. In the window source, the includes put the collect, ftp, net and platform headers ahead of the app headers instead of in sorted order. The FolderSiteWindow initializer and the error-handler lambda are wrapped differently from how the formatter would lay them out. Probably these spots were just never run through the formatter.

I'm keeping this purely to whitespace and ordering. SetErrorHandler still moves the function into onError_, and the Frame members and their defaults stay exactly as they are. Reordering the includes should be harmless, since each header ought to stand on its own. It's still worth a build to confirm nothing depended on the old order. No new test is needed; the existing tests and a clean formatter check should pass unchanged.